If a cancel races with a start on another thread, the running work can miss the cancellation: `asyncCancel()` is never called and the operation keeps running. Any cancel that overlaps a start must reach work that has begun, exactly once, and never twice.

Today `cancel()` checks `isExecuting()` before it stores the cancelled flag. `start()` checks `isCancelled()` before it moves the state to executing. Suppose the cancel reads "not executing" just before the start stores the new state, and the start read "not cancelled" just before the cancel stored its flag. Then `asyncMain` runs for an operation that is cancelled, and nobody calls `asyncCancel()`. The fix is to make each side store its own change first and read the other's second. `cancel()` sets the flag, then checks executing. `start()` sets executing, then checks cancelled again. Because `lock_` orders the state store and read, at least one side sees both changes. If both do, an atomic `cancelDelivered_` exchange lets only one of them call `asyncCancel()`. I'm choosing this over holding one lock across both calls, because that would run `asyncCancel` under the lock.

With this change `asyncCancel` can run in `start()` before `asyncMain`. Subclasses must accept that, and their header comments need rewording. The HTTP fetch operation probably needs to track whether main is running and re-check cancellation in `enqueue`. The tests should force both bad interleavings through the will-change notices on "isCancelled" and "isExecuting". They should also run start and cancel together many times. The checks: cancel is delivered once whenever main ran, and never when the operation finished without running.